The simulated device can append trailing 0x5A bytes after every answer, but it has no way to add just one extra byte after only some answers. Clients need to be tested against an occasional stray byte that follows a valid reply. I want a command-line fault that sends a single 0x5A after every Nth answer.

Today parseOptions handles a group of integer fault flags: --drop-every, --late, --garbage, --trailing, --hangup-after and --hold-every. All of them share one number(100000) parse and then go into the right Faults field. --trailing puts a fixed count of 0x5A bytes after every answer, so the noise is constant. An intermittent stray byte is a separate case. It probably shows a different class of client bug, such as a byte left in the buffer that bleeds into the next frame. So I add a new --stray-every flag to the same group. It reuses the same bound and sets faults.strayEvery. This fits better than overloading --trailing with a period, because that would change what an existing flag means.

The help text also needs a line for the new flag. ReplyPolicy::shape decides when the byte goes out using due_ modulo strayEvery, the same pattern as holdEvery, and 0 turns it off. Tests should cover several things. --stray-every N parses and sets strayEvery. An out-of-range value is rejected like the other flags. Exactly one 0x5A follows every Nth answer and no others, after any trailing bytes. The note says "a stray byte after".